The mortgage comparison window does its own type-over editing for its principal, rate and period boxes, and it keeps its own helpers for colours, right-aligned lists, the hourglass and text fitting. The other windows share these through the common window kit. This window should take the shared number-box behaviour and helpers as well. That way its inputs act like the rest of the program: a box that is opened and left as shown keeps its value, and dropped or pasted text is refused with a beep.

Today the file-handling part of MortComp includes the window's private support header and pulls Q from the comp namespace. It uses comp::HourglassCursor while reading a file. When a file opens, showFile calls showPrincipal(16), showRate(false) and showPeriod(), which write straight into the edit widgets. Now that the window builds NumberBox objects for InPrincipal, InRate and InTerm, anything that writes directly to the widget goes around the box. The box would then not know the text it is showing, and a box left as shown might not keep its value.

So in this file I switch to the shared window_kit header and the unqualified HourglassCursor and Q. In showFile I route the three texts through principalBox_->showText, rateBox_->showText and termBox_->showText, built from principalText(16), rateText(false) and periodText(). The compounding and frequency lists need no change. The printout file and the constructor need the same include swap, and Form_Load should also show its defaults through the boxes. A test should load defaults or a file, move through the boxes without typing, and check that LoanInputs are unchanged.